The effect pack manager does everything for effect packages itself: it builds the zip in a temporary sync folder, writes exports beside the target and renames them into place, resolves "qrc:" and "file:" sources, unzips imports into a scratch folder, and checks for config.json. None of this can be used or tested without the whole singleton and its error reporting. Building, exporting, unpacking and config reading should become standalone operations that return a result and a problem message. The manager should only call them and report problems, and users should see no change in behaviour.

Right now `buildPackage` picks the tmpSync data folder, makes a scratch folder, saves the effect into it with `bSaveProject` false, zips it to `lw.zip`, and removes the scratch folder. `exportEffect` appends ".zip" when it is missing. It copies the built package to a ".part" file beside the target and then moves it over the target with `std::rename`, so the old package is replaced in one step. `importEffectZipPack` resolves the source with the file-local `packagePath` helper and copies it into the unzipTmp folder. It unzips the copy into a scratch folder, imports that folder, and cleans up both. `importPackageFolder` reads config.json and reports a problem if the object comes back empty. Each of these mixes file work with `reportProblem` and `tr()` messages, so the file work only runs through the manager.

I want the file work in a separate service with static functions. Each one returns a small result holding a path, a problem string and an `ok()` check. The manager keeps its public functions and signals. `buildPackage`, `exportEffect`, `importPackageFolder` and `importEffectZipPack` each call the matching service function and forward `problem` to `reportProblem` on failure, and `buildPackage` and `importEffectZipPack` use `path`. I keep `reportProblem` in the manager and not in the service. That way the service has no dependency on the singleton, and the manager still decides how problems reach the UI. Passing a callback into the service would also work, but returning a value is simpler to test.

Several things have to move together. The ".part" copy-and-rename sequence and the ".zip" suffix rule go with export. The `packagePath` qrc/file resolution and the copy into unzipTmp go with unpack. The service probably has to call `localPath` itself or have its own equivalent, and I need to check that. `LWZipUtil` and `<cstdio>` are no longer needed here, so I drop those includes along with the anonymous namespace. The manager still calls `localPath` on the export target and still returns false for an empty result before it calls the service.

Some edge cases need care. The zip-suffix check in `importEffectZipPack` now looks at the raw path or URL and not the resolved one. For a "qrc:/x.zip" or "file:" URL the suffix should still come out as "zip", but I should confirm that. Unpacking has to clean up after itself on failure, because the manager only removes `unpacked.path` after a successful unpack, once the import has run. The temporary copy of the zip must also be removed inside the service, since the manager no longer knows about it. `build` has to accept a null effect as before and produce a package from the empty scratch folder. The problem texts should keep their current wording so existing translations still match.

Other code may call `buildPackage` or rely on the old file-local helpers. The manager's public API stays the same, so callers should not need changes. Still, I should search for other users of `LWZipUtil` from this area and for anything that expected the unzipTmp copy to live under the original file name.

Tests can now target the service directly. `build` with no effect should return a zip path under tmpSync. `exportTo` on a target without ".zip" should write the name with the suffix added, and a failed write should leave an existing package untouched with no ".part" file left behind. `unpack` on a damaged archive should fail with a problem and leave no scratch folder. `readConfig` on a folder without config.json should fail and name the folder. At the manager level, one test should check that a failing service call reaches `reportProblem` with the service's text.